The benchmarks' shared support can report only current resident memory, and the event-loop stall meter lives privately inside one benchmark. A new parallel-export benchmark, and others like it, need peak memory and how long the event loop went without turning, without copying code.

The support header today offers the monotonic clock, median, residentKiB (VmRSS from /proc/self/status), figure printing, file counting and err(). The longest-gap timer that measures how long the event loop stays stuck sits in an anonymous namespace in one benchmark's source, so no other benchmark can reuse it. A benchmark that runs sox jobs on every core probably wants the high-water mark of memory too, and that is VmHWM in the same status file.

I generalise the VmRSS reader into a helper that takes the field name, so residentKiB and a new peakResidentKiB share one parser and both return -1 when the file cannot be read. I move the GapMeter class into the header with its members and define it in the support source, which means the header needs QTimer. The old benchmark then drops its private copy. stop() must keep counting the stretch from the last tick up to the stop itself, so a loop blocked until the end still shows the full gap.